Choosing Animation › Insert and picking a set file that cannot be read should not open the insert dialog or change anything. The user should get one message that names the file. Today that path is not handled cleanly, and each window converts paths for the core its own way.

This file has its own copy of `LocalPath`, which turns a `QString` into the string the core opens. On Windows it keeps the UTF-8 text. Elsewhere it uses `QFile::encodeName`. Another UI file has an identical copy. Making Insert report an unreadable set means loading the chosen file here and checking the result, and that needs the same path conversion again. I don't want to fix a third copy, or let the copies drift apart on how a name is encoded.

So I'll keep one helper in a shared `ui/SetFiles.h`, include it here, and drop both local copies. Loading the set and reporting the failure probably belong there too. That way every caller gets the same message naming the file. I still need to check the other users of `LocalPath` and `LocalText` so nothing keeps calling a removed copy.

The test in the animation menu suite should answer the file prompt with a missing `.was` path. It should then check three things: exactly one message appears, the message text contains the file name, and no `InsertDialog` is created. After that, a normal insert from a readable set must still work.